Several unit connect and release paths in the runtime return or pass bare integers as failure numbers: 29 when a device is missing, 40 when a unit is busy, 45 for a bad setting, 38 for a failed flush and 28 for a failed close. A reader cannot tell what these mean without the failure catalogue, and nothing ties them to it, so they can silently drift. Each should be written as the named failure it stands for. The numbers callers see must not change, and each returned number should stay in step with the condition code reported beside it.

Today `resolve_device` returns 29 when `platform::device_path` gives nullptr, so an absent device is refused like a missing file. `hold` and `release` both call `fail` with `condition_code(Failure::unit_busy)` and then a separate literal 40 as the number to hand back. The code is built from the enumerator, but the returned number is typed out by hand, so the two can disagree. `connect` refuses a bad request through `refuse(..., 45)`. `release_held_unit` sets 38 when `flush_block` fails, on both the file branch and the standard-stream branch. It sets 28 when `platform::close` fails, but only if `result` is still 0, so an earlier write error is not overwritten by a close error.

I will write each literal as `static_cast<int>(Failure::...)`, using `file_not_found`, `unit_busy`, `bad_setting`, `write_error` and `close_error`. I keep the cast rather than making these functions return `Failure`. They return `int` with 0 meaning success, `fail` and `refuse` take an `int` number, and changing those signatures would ripple into every caller for no change in behaviour. The cast keeps the interfaces as they are and makes the enumerator the single source of each value.

Before doing this I have to check that the enumerators really carry 29, 40, 45, 38 and 28. If any differs, callers would see a different number, which is a behaviour change and not a cleanup. The ordering in `release_held_unit`, where a close error does not replace a write error, stays exactly as it is. Tests should pin the numbers each path returns: a missing device, a busy unit on both `hold` and `release`, a bad setting, a flush failure, and a close failure with and without an earlier write error. A compile-time check that the enumerators equal these values would also guard against drift.